Pages that contain a NUL character lose everything after it. HTM_ADDTEXTW takes a NUL-terminated string, so the text stops at the first NUL. The NUL should be dropped the way other forbidden characters are, and the rest of the page kept. Tests also need a way to read what the layout had to bound (fonts, kept layouts, ended matching) on the shown page.

Today every caller builds a std::u16string and sends c_str() with HTM_ADDTEXTW. The message carries a NUL-terminated pointer, so any page with an embedded NUL is cut at that point. Hostile pages can hold such characters, and feed descriptions probably can too. The page bounding already strips other characters HTML forbids, so the NUL should disappear the same way while the text after it stays. Changing the message protocol to carry a length would touch every sender. I'd rather add a helper that splits the view at each NUL and sends each piece as its own HTM_ADDTEXTW. I rely on the control appending successive texts, which is how the callers already use it between HTM_NEWPAGE and HTM_ENDOFSOURCE. Empty pieces, from leading or consecutive NULs, are still sent, and that should be harmless. I still need to check that.

The callers in the control wrapper's SetHtml, the test harness and the bench then switch to the helper. For the hostile-page test I also want to read the layout's bounds. A GetHtmlControlBounds accessor returns fonts, layoutsKept and whether matching ended, taken from the container's Work(). It returns defaults when there is no page or container. A test should check that text on both sides of a NUL survives.